A sync run copes badly when things go wrong. If the server connection drops, every remaining file waits out its own timeout, which can take minutes per file. Files the user cancels are counted and reported as errors. The progress totals count failed files as fully transferred. Names that are not valid UTF-8 get their time set on the wrong file, or are uploaded under another name. Leftovers of interrupted uploads stay on the server. Files the comparison could not read are still acted on. Two runs of the same profile can overlap. Each of these situations should be handled cleanly and reported honestly in the summary.

Today `DoIt` walks the node list and calls `RunAction` for every node, whatever happened to the previous one. When the link dies, each following upload or download fails only after the client's own timeout. I want to stop that. After an action that needs the connection (per `ActionNeedsConnection`) ends with a non-empty result other than "OK", and the user has not cancelled, I check whether the client reports `ConnectionLost()` or is no longer `Connected()`. If so, I reconnect once per run with the profile's credentials. I disconnect first and swallow any exception from that. If the connection goes a second time, or the reconnect fails, I mark the run as lost and break out of the loop. The summary then gets its own line, and `LastRun.ConnectionLost` carries the fact to callers. A cancel during this path must not be reported as a lost connection.

Error counting is spread across `Upload` and `Download`, with `++Run.Errors` on every failure branch. A cancelled transfer therefore shows as an error, and the rename fallback even builds an empty "Error: " result. I move the counting into one end-of-file step. A failure while `Cancelled()` is true returns "Abgebrochen" and is not counted. The same step fixes the totals. `Progress` records the highest byte count seen for the current file, and a failed file adds only that, capped at the file size, to `AllXferred`, not the whole size. The summary wording follows from this: "erfolgreich" appears only when nothing failed and nothing was cancelled, and the cancel line no longer starts with an empty line when it stands alone.

For names, the local scan keeps undecodable bytes as lone surrogates. Sending such a name to the server would create a file under some other name, so `Upload` refuses it up front with a clear error. I check for an unpaired high or low surrogate anywhere in path plus filename. For TimeSync, the existing `TransferLocal::SetModifiedTime` probably goes through a QString path, which re-encodes to UTF-8 and hits another file or none. I set the time with `utimensat` on the exact bytes from `EncodeLocalFilename` instead. Only the modification time changes; the access time is omitted. Seconds must be floored correctly for times before the epoch, so that the nanoseconds stay non-negative.

Leftover ".part" files come from interrupted runs. With temporary uploads, the new upload to the same temporary name replaces a leftover anyway, so I only log it. In direct-upload mode nothing would replace it, so I delete it. There is also a new case in the rename step. When the rename fails because the connection is gone, that is not a refusal. I must not switch the run to direct uploads, and I should keep the temporary file for the next run, leaving the real name's old content intact. Successful uploads clear `RemotePartLeftover` on the node.

Nodes the comparison marked `Unreadable` return an empty result and are skipped. Empty results also never trigger the connection check. `DoIt` takes the profile lock, so a second run of the same profile is refused. The comparison side takes the same lock across the automatic run, so that scope is probably re-entrant or recognises its own holder; that still needs a look. The client now comes from `MakeClient`, which probably lets tests inject a client that drops the connection.

Tests should pin down several behaviours. A dropped connection leads to exactly one reconnect, and the second drop ends the run with the summary line and `ConnectionLost` set. A cancelled file reads "Abgebrochen" and does not raise `Errors`. Progress totals reflect only the bytes actually moved. A non-UTF-8 name is refused for upload, yet TimeSync sets its time. A leftover part file is removed in direct mode. A second run of a locked profile does not start.